A Linux file with LF line ends is read as one huge line when it holds a single stray CR anywhere, even deep in the file, because any CR switches the whole file to CR line ends. The kind of line end should follow the file's first line end. In LF files, a CR LF should still end a line cleanly and a stray CR should stay inside its line.

Right now the constructor scans blocks with memchr for any '\r' until one turns up, and sets separaPorCR_ if it finds one. So one CR far from the start, even past the first buffer, turns every earlier LF into line content. That is why the existing test expects "a\nb…" to come back as a single line. I want the first line end to decide. I scan each block for the first LF and then look for a CR only before it. The first CR or LF found sets the mode and the scan stops. A file with no line end at all stays in LF mode and is read as one line. That path still leaves error_ and the fseek back to the start as they are.

In LF mode, leer should drop a trailing CR when an LF ends the line, so "dos\r\n" gives "dos". This has to hold when the CR ends one block and the LF starts the next, because the check happens on the gathered line. A lone CR, or a CR at EOF without an LF, stays in the line. Tests should pin down mixed CR LF inside an LF file, an inner CR, a trailing CR, "\r" alone, a CR LF split across blocks, and first-line-end cases beyond the first block. The header comment needs rewriting too.